The windows are meant to connect every slot through on(), so that a database failure thrown in a slot ends the action with the single database-error box, or through wire() for the few slots that need no guard. Nothing enforces this. Any window, the main window or a widget such as the competition chooser can still call connect() and skip the guard, and some do. I want connect() to be out of reach in the program's windows, and every unguarded connection to carry a short written reason. I also want the tests to catch any connect() that gets written into the window folders again.

Today a window has two sanctioned ways to connect. on() runs the slot inside the guard, and wire() runs it without one. Both sit beside the connect() that every QObject inherits, and nothing pushes code toward them. The sheet chooser connects its Escape shortcut straight to QWidget::close with connect(). Its print button uses connect() and wraps the call in guard() by hand, which works until someone forgets the wrapper. MainWindow derives from QMainWindow and CompetitionChooser from QComboBox, so neither has on() or wire() at all. Each of these is a connection on which nothing enforces the guard.

To fix this I will make the guard something the compiler enforces. I will give these widgets a templated base over their Qt class that supplies on() and wire() and makes connect() unavailable to the class's own code. MainWindow and CompetitionChooser will then derive from that base over QMainWindow and QComboBox, and the work windows probably reach it through WorkWindow. wire() will take a reason as its first argument, a small type built from a string literal that rejects very short literals. An unguarded connection then has to say why in a few words, such as "the box's own flag: reaches no logic". I will use on() for the sheet chooser's Escape and print. For the chooser's activated signal I will use wire(), because the windows that take the pick already do so through on().

Hiding the member does not cover everything. A qualified QObject::connect still compiles, and so does a connect() in a plain QObject helper that lives in a window folder. I could try to catch those at compile time, but a source check is simpler and covers every case. I will scan the .cpp and .h files under app, core, registration, draws, results, honours and clock for the word connect followed by an opening parenthesis. The scan will ignore anything after // on a line, so comments can still mention connect(). Block comments are not stripped, so a connect( inside one would be flagged. I accept that cost. The test reads its root from VARLUNE_SOURCE_DIR, and I need to check that the test build defines it.

For the compile-time side, a concept will try w->connect(o, &QObject::destroyed, o, &nothing) against a given class. A static_assert that this compiles for QWidget proves the probe itself is well formed, so a failing probe cannot make the other checks pass falsely. The concept must then fail for the test's Probe window and for the base over QMainWindow. Two more static_asserts will fix the reason type's bounds. It must be constructible from a 40-character literal array and not from a 6-character one. I will not pin the exact cutoff beyond that.

The scan also needs a guard against passing vacuously. If the folders are not found, no files are read and nothing can be reported, so I will require more than 100 files to have been read. On failure, the message will list each hit as a relative path and line number, so the offending connect() is easy to find.